When the program runs under an address-space limit (ulimit -v), listing a large tree can fail partway through. The helper threads that read folders and statuses ahead are started for as long as the system allows, and each takes a stack's worth of address space. Together with what they hold read ahead, they can leave the walk itself with no memory for its next folder. That failure is not handled as a shortage the way running out of descriptors is. The listing should finish, with fewer helpers or none, and any folder that truly cannot be read for lack of memory should be reported with that cause.

Today StatusesOf, the ReadAhead constructor and the compare-ahead workers all start helper threads in a plain loop until `threads - 1` or `helpers` are reached. They stop only when thread creation throws. Under RLIMIT_AS, creation can keep succeeding right up to the edge, and each new thread reserves its default stack plus guard. The walk that these helpers exist to speed up then finds the address space used up. On top of that, the read-ahead keeps up to kAhead folders open along with their names and statuses, which holds more of the same space.

The recovery path that exists only covers descriptors. OpenByWalk and ReadByWalk check ShortOfDescriptors, which accepts only EMFILE and ENFILE. On a hit they call LetGoSince to make every read-ahead in the process release what it holds, and then they retry once. ENOMEM from opening or reading a folder does not qualify. A std::bad_alloc thrown inside ReadFolder on the walk's own thread is not caught there at all, so it probably climbs out of the listing and ends the pass.

I want two things. The first is to not start a helper when doing so would crowd out the walk. I'll put that decision behind one platform call, RoomForHelperThread, which all the thread-starting loops check before each start: the two here, the compare-ahead workers, the transfer progress monitor and the checkpoint writer. The call returns true when there is no RLIMIT_AS. Under a limit, it returns true only if the address space in use plus the default stack, the guard and a fixed reserve for the work still fits. If the address space in use cannot be read, it returns false, which is fine because every one of these helpers is optional: StatusesOf reads the shares it did not hand out on its own thread, and the walk reads every folder itself. I considered a different fix: end the helpers inside LetGo so their stacks come back. But the C library keeps the stacks of ended threads for reuse, so ending them would free neither descriptors nor address space. LetGo keeps them idle, and I'll say so in its comment.

The second is to treat a memory shortage during the walk like a descriptor shortage. ShortOfDescriptors becomes ShortOfResources and also accepts ENOMEM, so an ENOMEM from open() or from reading a folder triggers the same let-go and a single retry. For bad_alloc, ReadByWalk reads through a wrapper. The wrapper resets the FolderRead, tries ReadFolder, and on bad_alloc resets the read again and fills in only what is needed to report the folder: the fd, its own fstat, unreadable set, and error set to ENOMEM. That result flows into the same ShortOfResources check, so memory that a read-ahead was holding gets released before the retry. If the retry also fails, the folder is reported as unreadable for lack of memory. Because the read is reset at the start of each attempt, a half-filled first attempt cannot leak into the second.

Some edge cases to keep in mind. The room check runs before every start, so a loop can stop midway, and the existing catch around creation stays for process limits. The wrapper fills in `fd` so the folder is still closed properly. The neighbouring code for per-item file conversion and for reporting exception causes should report bad_alloc as a memory refusal rather than a generic failure.

A test should confirm several things. An open that fails with ENOMEM causes a let-go and a retry. A folder read that throws bad_alloc twice ends up marked unreadable with error ENOMEM and its own status filled in. The status-reading path still returns a status for every name when no helper is started. And, if it can be arranged, listing under a tight RLIMIT_AS starts fewer helpers and still finishes.